Settings loading accepts any working directory stored for the guard, including an empty one or a relative one like "work", "./srv/cam" or "~/cam". The guard's files then end up in the filesystem root or wherever Vorrak happened to be started. Loading should treat such a folder like a missing one: tell the user setup is incomplete, start the wizard and end, without touching the loaded settings.

Today the settings load rejects a missing WORKINGDIR and one containing a square bracket. In both cases it shows "Oculara has not set completely... Please execute Setup Wizard again...", launches the wizard with 1, exits with 1 and leaves settings.WORKINGDIR alone. An empty string or a relative path still passes. Every event file, history entry and database path is then built against the process's current directory, or against nothing. I want the load to accept only absolute paths, meaning ones that start with "/". The simplest rule is to send anything not absolute through the same missing-folder path. I don't want to resolve relative paths against the current directory. That directory differs between runs, so files would quietly scatter. A "~" is not expanded either; it is just a relative name.

The tests should pin down that "", "work", "./srv/cam" and "~/cam" each give the same message, the same "wizard 1" and "exit 1" effects, and a WORKINGDIR still reading "untouched". The full-buffer test currently stores 254 'd' characters, which is now relative. It needs to become "/" followed by 253 'd', so it stays 254 long and still probes the buffer limit rather than the new rule. The setup tool must also write absolute folders so loading doesn't reject them. Its own length limit probably needs a separate look.